The install sequence tests have a lot of copy-paste in their helpers. Every override in the recording platform double builds its own log line by hand, so changing the log format means editing many near-identical statements. The fixture also keeps its own "does this path exist on the test drive" check next to the drive helper that already reads file contents. I want this tidied so there is less to maintain. Every log line must read exactly as it does today and every existence check must behave the same, because the tests compare those log lines word for word.

Today `SequencePlatform` overrides `DriveExists`, `ChangeDrive`, `ChangeFolder`, `MakeFolder`, `OpenWrite`, `ReleasePayload`, `PostToMainWindow` and `ShowMessage`. Each one pushes a string onto `log`, usually a prefix such as "chdir " followed by a path or number, and most then forward to `RecordingPlatform`. The string building is repeated in every override: sometimes it starts from `std::string("...")`, sometimes from a literal plus `std::to_string`. Separately, `InstallSequenceTest` has an `Exists` member that checks `root_ + "/" + relative` on disk. The tests already go through `test_` for `Content`, so `Exists` fits better beside it.

For the logging I want one small member, `Note`, that takes a prefix and an optional detail, both as `std::string`, and pushes them joined together. Each override then becomes one line. The overrides that return a value can keep `return` with a comma expression: `Note` runs first and the forwarded call supplies the result. That keeps the order the same as now, with the log entry written before the base call, which matters because the tests read `log` as a sequence. I considered a variadic template or a macro that also does the forwarding. A plain two-argument helper is enough, though, since no line has more than a prefix and one piece of detail, and it stays readable. Defining `Note` after the overrides is fine, because member function bodies see the whole class.

The main risk is changing a log string without noticing. I check each one. "drive check ", "chdir ", "mkdir " and "write " followed by the path stay as they were. "change drive " and "post " followed by the number stay as they were. "release payload" needs the empty default detail. For `ShowMessage`, the old text was "box " then "main " or "none ", then the caption or "default", then ": " and the text. Folding "box main " or "box none " into the prefix and building caption plus ": " plus text as the detail gives the same characters. A null caption still becomes "default". A null path passed as `const char*` was already a problem in the old code, which appended it to a `std::string`, and the new code has the same issue. I am not addressing that here.

For `Exists`, I drop the fixture member and call `test_.Exists` at the three places that use it: the archive and shortcut checks in the success test, and the desktop shortcut comparison in the late-failures test. This only works if the helper behind `test_` provides `Exists` with the same meaning, a path relative to the drive root. That lives in another file, so I need to confirm that it exists or add it there, and make sure it resolves paths the way the fixture's `root_ + "/" + relative` did.

Nothing else in this file should need to change. `Only` filters `log` by prefix, for example "write T:\\Quarn7\\Zips". It keeps working as long as the strings are identical. The check that `log.back()` is "post 2" also depends on the strings staying exactly the same.

No new test is needed because this is a test-only refactor. The existing expectations already pin the behaviour: they compare whole logs against expected vectors, count filtered lines, and compare the shortcut's presence on disk with whether the icon step appears in the log. If those still pass, the log text and the existence checks are unchanged. If a string drifts even by one space, these comparisons fail.